Empty paragraphs written as a single self-closing tag, such as `<w:p w:rsidR="..."/>`, confuse the block scan of word/document.xml. Such a paragraph has a start but no `</w:p>` of its own. Today it is recorded like any other paragraph start, so it probably pairs with the next paragraph's end. The recovered document can then lose, merge or misplace text around these paragraphs, and damaged files often contain many of them. I want the scan to recognise a self-closing paragraph as a complete paragraph, so that its neighbours are paired and copied intact.

A block marker names its tag with one byte, a `MarkerName::Kind`. The kinds are None, ParaStart, ParaEnd, TableStart, TableEnd and Other, and each kind reads as the matching text from `kTexts`. `BlockMarker` holds that name and an offset, and the tag's real position depends on the kind: the offset itself for a paragraph start, plus `kParaEndDistance`, `kTableStartDistance` or `kTableEndDistance` for the others. The scan records every hit of the `"<w:p"` window as a ParaStart. Nothing says whether that start tag closes itself. A self-closing paragraph therefore looks like an open paragraph that never ends, and any pairing of starts with ends goes wrong from that point.

I will add a kind, ParaEmpty, meaning a paragraph start and its end at once, and record it when the probe finds that the start tag ends in `/>`. I considered writing a ParaStart and a made-up ParaEnd at the same offset, but that fails. A ParaEnd's tag is taken to lie `kParaEndDistance` past its offset, and the rebuild copies byte ranges by those distances, so the invented end would point at the wrong bytes. A separate flag in `BlockMarker` is also poor, because the struct is kept to eight bytes and a marker can stand every few bytes. A new kind fits in the existing byte.

The enum order matters because `Text()` indexes `kTexts` by kind. I will put ParaEmpty before Other and insert `L"ParaEmpty"` before `L"?"`, so Other still reads as `"?"`. `KindOf` must also list ParaEmpty, so that the text `"ParaEmpty"` converts back to the new kind and not to Other. I will add `kParaEmpty` next to the other constants and update the comments on the class and on `BlockMarker`: a ParaEmpty's tag lies at its offset.

The scanner's private `TagOf` already computes where a marker's tag lies. The paragraph collapse and the run extraction will now need the same answer, so I will move it into this header as an inline `MarkedTagOffset` and delete the private copy. It widens to `long long` before adding a distance and keeps to standard types, probably so the header stays free of platform types. ParaEmpty falls into the default branch and returns the offset unchanged, which is correct for a tag that starts there. In the scanner, the `"<w:p"` spec has to match any start tag, not only an element start, and it has to read the tag to its end. Whether a smaller scan piece keeps that read inside the buffer, and whether the collapse handles nesting correctly, both still need a look.

A test should confirm that `MarkerName(L"ParaEmpty")` has kind ParaEmpty and reads back as `"ParaEmpty"`, and that unknown text still gives Other and `"?"`. It should check `MarkedTagOffset` for every kind, including one near `INT_MAX`. An end-to-end test should take a document where `<w:p/>` and `<w:p w:rsidR="x"/>` stand between ordinary paragraphs and in a table cell, and check that every neighbouring paragraph's text is recovered intact.